Opening a declaration with many employee pages is slow. Every page is built in full with all its boxes while the file is read, even pages the user never looks at. I want a document to open quickly and each page to be built only when something needs it: when it is shown, printed or exported.

Nothing else should visibly change. The window's totals must be right from the start. Colour and font schemes and the zoom must reach every page. Saving must write an untouched page back exactly as it was read. New documents and added pages must behave as before.

Today LoadFromStream checks the page count against MaxPages, deletes the existing sheets, registers classes and calls ReadComponent(data, this). That constructs every TEmployFrame through its normal constructor. Each one reads the whole frame design and binds its boxes before the stored values are applied on top. AddPage does the same for a new page: it creates the frame, parents it, names it and calls CopySchemes. RecalcTotals and ShemeChanged both go through Pages(i) and treat every page as a fully built frame. So the cost of opening a document grows with the page count, whether or not the pages are ever looked at.

My plan is to let the reader offer each component it is about to build, with its class, name, parent and stored bytes. For a TEmployFrame sitting on a sheet of PageControl1, I take the offer and create a page that only keeps its stored form. I decline when the parent is not one of our sheets, the name is empty or already taken, or the stored form cannot be inspected. The normal read then applies, so a document I cannot handle lazily still opens as it does now. Reading the page only ever sets plain values (box values, dates, captions, scheme looks), so it can be checked against one untouched reference page. That reference has to be rebuilt if the data module changes, since new pages bind their boxes to its tables. The alternative is to make the page design itself cheaper to build. That would touch every box, and it would still cost something for pages nobody opens.

Once pages can be left unbuilt, every caller has to choose whether it needs the real boxes. Pages(i) becomes the entry point that builds the page. RecalcTotals must not build anything, so it uses PageOf and reads the earnings, contributions and day sums that inspection worked out from the stored form. SetScale is a trap. ScaleBy only resizes what exists, so a page built later would come out at its design size instead of the zoom. I will build every page before scaling, which is acceptable because zoom is a rare user action.

Schemes need care. The window's schemes are read after its pages, so ShemeChanged fires while Loading is true and the pages are still stored. For such a page I record that it should take that scheme when it is built, instead of building it just to copy the looks. After Loading is cleared in Loaded, each page settles its schemes before RebuildPageMenu. A page added to a new document before the window has a handle can also wait; once the handle exists, AddPage builds it right away as before.

The shared popups and the preview form now come from shared accessors instead of being created inline from TyposAPDPopup, DataSetPopup and PreviewForm. That is probably tidying that goes with the wider change. I still need to check that those accessors create the objects exactly once. The MaxPages message only changes in layout, not in text.

Tests should pin down the following. A frame left stored is written back byte for byte, and it is built only when it is found or asked for. The sums taken from a stored page equal those of the same page once built. A scheme read after the pages reaches pages built later. Zooming and then building gives boxes of the zoomed size. A name clash or an uninspectable form falls back to a normal read.